Command and binding functions return a plain int for their TRUE/FALSE/ABORT result, so a caller can drop a failure without anyone noticing: a bind that hits a full table, or an unbind of a key that isn't bound. The wanted outcome is that these results carry their own type. Any place that discards one should do so openly, and the test helpers should keep compiling against the new signatures.

Across the editor, commands return int. BindingTable::bind, unbind, execute_binding, run_hook, next_argument and run_command_line all pass TRUE, FALSE or ABORT through that int. Callers like forget_procedure simply ignore unbind's result, and nothing tells an intended discard apart from a forgotten check. I am giving the result a dedicated Status type, probably marked so that an unused result draws a warning, and wrapping every deliberate discard in ignore(...). A typedef would only rename int and catch nothing. In this test file that touches three things. The probe and count_wrap commands must now return Status, or they no longer match CommandFunction when they are bound. The binding calls in ProbeSession's constructor, and the unbind of ESC C-x in the unbound-keys test, need ignore() because those tests set up state and don't assert on the result.

The other suites need the same treatment: the out-of-memory command, the run_command_line setup line, and status locals compared against TRUE and FALSE. The existing tests already check behaviour: how many times probe is called, its arguments, and the "[Key not bound]" message. If those still pass, the type change is behaviour-neutral.